Every EXEC of a stored procedure goes back to the procedures table with a prepared lookup to fetch the procedure's text, even when the same procedure is called over and over and nothing has changed. Payroll scripts call the same procedures many times, so this repeated read adds up. A definition should be reused across calls as long as it cannot have changed: no other connection has committed, this connection has written no row, and no transaction is open that might roll the change back. When any of these fails, EXEC must still see the current definition.

Right now execProcedure checks nesting depth and then steps procLookup_ every time. That is the lazily prepared statement selecting definition and name from the main procedure table by name. An empty definition means the procedure is missing, and then the sp_executesql fallback and the error path run. Stepping a prepared statement is cheap, but it still costs a read through SQLite for each call, and in loops that call a small procedure that cost is what I want removed.

I'll move the lookup into its own member, procedureDefinition, which returns whether a definition exists and fills in the text and the stored name. execProcedure then only checks the result. The hard part is knowing when a remembered answer is stale. Another connection can commit, and the catalog's refreshIfChanged now reads PRAGMA main.data_version in the same read as the schema version. It also exposes dataVersion() and schemaVersion(), with -1 when either is unknown. This connection can change the table too, by CREATE, ALTER or DROP PROCEDURE or by a plain DML statement, and data_version does not move for those. So I also record sqlite3_total_changes64. A cache entry matches only if changes, data version and schema version all equal the values stored with it. I'm using these counters instead of invalidating from the procedure DDL paths. A hook in those paths would miss direct writes to the table, and the counters cover every write.

Transactions make this trickier. A definition read inside one could be rolled back, and an entry cached outside one could be used inside a transaction that has changed it. total_changes would catch the second case, but I'd rather be strict: I only read or write the cache when sqlite3_get_autocommit reports no open transaction and the data version is known (>= 0). I also cache only after the step ends in SQLITE_ROW or SQLITE_DONE, so an error never gets stored as "not found". A procedure that doesn't exist is cached with found false. That is intended, since repeated failing EXECs of sp_executesql take the same path. The key is the name exactly as written. Names that differ only in case become separate entries, which is correct, just not shared.

Header changes: the method declaration, and a KnownProcedure struct holding found, definition, stored, schema version, data version and changes, kept in a std::map by name. The catalog needs the data query finalized in its destructor. The map's size grows with the number of distinct names called, which is fine.

Tests should show that a repeated EXEC returns the same result, and that an ALTER PROCEDURE on this connection is picked up by the next EXEC. They should also cover a change committed by a second connection becoming visible after the next batch's refresh. Inside a transaction, an ALTER followed by ROLLBACK must leave the old body running afterwards. Finally, a procedure that was missing and is then created must be found.